When settings are taken over from an earlier folder, the rewritten files should belong to the person, like the settings files they replace. Also, if a setting fails to carry over without giving an error message, the step still reports success. Any failure should make it fail.

Right now take_over_settings reads each named file from the earlier folder with platform::read_small_file, capped at settings_size_limit. If it has bytes, it writes them with platform::replace_file. replace_file is now changing to take the owner of the file it writes, so this caller has to say whose file it is. These are the person's own settings, so platform::Whose::person is the right choice. Every other caller of replace_file probably needs the same look, and each must pick its own owner.

The second problem is how failure is decided. The function uses failures.empty() both to choose the separator and to decide whether everything worked. If read_small_file or replace_file fails but leaves its failure text empty, nothing gets added, and the function returns true. I'm adding a separate taken flag that turns false on the first failure and decides both the separator and the result. Checking the text instead is fragile. A test should force a failure with an empty message and expect false with err set. It should also check that a missing source file, where bytes stays empty, still counts as taken over.